The About box gives the version, licence and credits. It does not tell people where to get help or how to report a problem. A user who hits a bug has no obvious place to go, and has no reminder to quote the version they run. The About box should show the home page and the place where problems are reported, with the version number beside them. That text should be easy to copy.

Right now the about dialog shows the title picture and a few credit labels. The last of these sits at y 3420. Below it is the OK button at {2550, 4500}, and the page is 5100 twips tall. Only the version comes from the build, via programVersion() and QM_VERSION. I'll do the same for the home page and the bug tracker. Each gets its own small accessor, homePage() and bugTracker(), declared next to programVersion() and returning QM_HOMEPAGE and QM_BUGTRACKER. The build probably needs to define those macros. That way the addresses are set in one place and not hard-coded into dialog text, and other code or tests can read them.

The new label goes under the credits at {240, 4440, 5700, 780}. It uses kNavy so it stands apart from the black credits. Its text quotes programVersion() in the sentence that explains how to report a problem. I'll make it selectable by mouse so people can copy the addresses. To make room, the OK button moves down to y 5340 and the page grows to 5940. The test should compare both accessors with the expected addresses. It should also check that the dialog text contains the exact "Help and news: …\n" line and the report sentence with the version filled in.